The emulated GetTempPathW trusts TMPDIR or XDG_RUNTIME_DIR completely. If either names a folder that everyone may write, such as /tmp, it hands that folder back unchanged, so the plug-in's temporary files end up where other users can reach them. When it does refuse a folder, the caller learns nothing about why. It also refuses the user's own folder only because its permissions are loose. I want any folder that others may write to get the same per-user subfolder treatment that /tmp gets. A loose folder of the user's own should be tightened. A refusal should set a last error whose text names the folder and the reason.

Today PrivateTemporaryFolder returns the value of TMPDIR, or else XDG_RUNTIME_DIR, exactly as given whenever it is non-empty. Only when both are unset or empty does it build /tmp/<name>-<uid>, create it 0700 and check it with lstat. It takes that folder only if it is a directory, belongs to the user and grants nothing to group or others, and otherwise returns empty. The test pins the same behaviour: /var/tmp is used as is, with or without a trailing slash, and a missing or empty pair falls back to the /tmp subfolder. The refusal test can only see that the length is zero. The user's own folder at mode 0755 also counts as a refusal.

The check depends on which variable is set, when it should depend on the folder. A TMPDIR of /tmp or any sticky 01777 folder is just as open to others as the default. So I pick a base first: TMPDIR, then the runtime folder, then /tmp. I strip trailing slashes and ask settingsfile::OthersMayWrite about it. A base that others cannot write is used directly, and that keeps XDG_RUNTIME_DIR and private TMPDIR values working. Only a writable base gets the <name>-<uid> subfolder. I considered always using a subfolder, but that would scatter folders into private runtime directories that don't need them. Keeping the old rule of trusting the variables is exactly the problem.

For the subfolder, I want to separate cases that can be fixed from cases that can't. If the folder belongs to the user but has looser bits, such as 0755 or even 0777, I narrow it to 0700 and use it. If it belongs to someone else, is a link, or is not a directory at all (a plain file or a FIFO), I refuse it. Each refusal sets a last error through winerrors::SetLastErrorText with the Windows form of the path and a reason: "belongs to another user", "is a link", or the system's "Not a directory". The FIFO case matters because nothing may open it and block, so the checks have to go through lstat rather than an open.

The test file needs the win_errors header so that FormatMessageW can report those texts. I generalise OwnTemporaryFolder into PrivateSubfolder(folder, uid) and add ModeOf. I also add a TemporaryFolderAnswer helper that turns the query into one comparable string: either the folder or "refused: " and the text. This lets each case state its full expectation, and the AsUser callback can print the actual answer to stderr before returning 1.

The first test now builds its own private 0700 folder and shared 01777 folder inside the fixture. It checks that a private TMPDIR or runtime folder is returned as is, a shared one with a trailing slash yields the subfolder, and unset or empty values yield the /tmp subfolder. After every case the folder must have no group or other bits. A final step loosens the subfolder to 0755 and expects it back at 0700 with the same answer.

The refusal test also moves off the real /tmp and into the fixture, so it no longer skips when a name already exists there. It opens the fixture to 0755 so the other user can get through it. It then plants a folder of this user's at 0700, a link, a file and a FIFO, and expects each exact refusal text. Lastly it plants the other user's own folder at 0777, which must be narrowed rather than refused.